Camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW) cannot be converted today. They should be accepted as sources when modern sources are on, and their shooting date should come from the file. There should also be an option to read them from the embedded JPEG preview, which is much faster and keeps the camera's finished colours.

Today the kit's header offers `IKJpegExifInfo`, which reads only a JPEG's markers. It has nothing for a RAW, so `ShootingDate` drops to the file's modification time. The header does not mention RAWs at all. Since most RAWs begin as TIFFs, I put a Raw row ahead of TIFF in the source table and give it a `confirms` hook that looks past the head with LibRaw. I add `IKRawExifInfo` next to the JPEG one and have it forward to `readRawFileExif`. It returns false when LibRaw cannot read the file, so the caller falls back to the modification time as it does now.

I make the preview choice a kit-wide setter, `setRawEmbeddedPreview`, rather than a per-call parameter. This mirrors `setDecodeLimit`: a table atomic is copied into each `DecodeRequest` in `load`. It also needs a setting key, a `RunSettings` field and a checkbox, and whoever builds the kit for a run probably still has to call the setter. Tests should check that a plain TIFF still decodes as TIFF, that a RAW date is read, and that the preview is used only when it is large enough for the output.